The level's physics world lacks several things the mouse controller and the drawing tools need. The kick count can be read and reset but not set, even though the controller counts each kick itself. There is no way to ask which user pin lies under the cursor, to set a user pin at a point in a given colour, or to build a rope from a drawn line of points. Without these calls the controller's pin and rope handling cannot be wired to the world. The world should offer them, with the pin and rope calls following the existing object limit rules.

Today the world exposes only GetKickingCount and ResetKickingCount over myKickCount. Since the mouse controller is the one counting kicks, it needs to write the value back, so I'll add a plain setter rather than an increment call. That keeps the controller owning the counting and the world only storing the number. For pins, the world has nothing that reaches into the user pins. CUserPin exists only as a forward declaration beside the pin manager, and per that header no pin is ever made until the user pins arrive. I'll give CUserPin an anchor position, so a point query has something to measure against, and forward-declare it and CSprite in the world header instead of including their headers.

The new world calls are GetUserPinAtPosition, AddUserPin and AddRopeObject. The query returns the first pin whose reach, grown by extraRadius metres, holds the point, or null. While no pins exist it should always give null. AddUserPin reports whether a pin was made, and for now that is probably always false. Its sprite and trailing flag are taken only so callers can pass what they already have; I'll say in the comment that they are unused. AddRopeObject takes points relative to position, a collision group for the pieces, a removeable flag and a colour. With checkLimit set it must build nothing while the object limit refuses, and it returns 0 either way. These signatures need vector and the colour header included.

Tests should pin down a SetKickingCount then GetKickingCount round trip, and that ResetKickingCount still zeroes the count. They should check that the pin query gives null when there are no pins, with and without extra radius. They should also cover that a blocked limit with checkLimit builds no rope pieces, and that the return value is 0. How rope pieces count toward GetObjectCount still needs a look in the implementation.